The sources, tests included, do not follow one consistent layout. Calls with no arguments are written as `getY ()` in some places and `getY()` in others. Braced lists are packed tight as `{0, 0, w, h}`. C-style casts butt against their operand, as in `(int)(...)`. Logical not is written `!isActive`. Trivial one-statement functions take four lines. I want the whole codebase laid out to a single JUCE-like style that the formatter can reproduce. That keeps style noise out of reviews and off the blame history. Behaviour must not change at all.

The files use two conventions at once. The look-and-feel tests call accessors with a space before empty parentheses, as in `area.getBottom ()`, `label->getFont ().getHeight ()` and `recording.texts.size ()`. A space before a non-empty argument list is also used, as in `jmin (result, ...)`. Braced initialisers have no inner padding, for example `{0, 0, w, h}`, `Case{22, 14.3f, 2}` and `std::pair{0, 22}`. Casts are glued to what follows them, as in `(int)(0.05f * 200)` and `(float)textRight`. The flat combo box implementation matches this, with `(float)buttonX`, `!isActive && !isTicked`, and short bodies such as `getPopupMenuFont` and `createComboBoxTextBox` spread over several lines. The knob tests and the dial look-and-feel font table show the same habits.

The cause is probably the formatter settings rather than any one author. The tool emits this layout, so every new edit reintroduces it. My goal is a JUCE-flavoured layout. The space before argument-carrying parentheses stays. Empty call parentheses close up, so `getHeight()` and `isEnabled()`. Braced lists get inner spaces, so `{ 0, 0, w, h }` and `Case { 9, 3, 2 }`. A cast is followed by a space, as in `(int) (...)` and `(float) buttonW`. Logical not reads `! isActive`. One-statement functions collapse onto a single line.

I could hand-edit only the files touched lately, but that leaves the style half-applied and the formatter would keep undoing it. The better route is to settle the formatter's rules and re-run it across every source and test file in one sweep. Then the result is reproducible and any later check can enforce it. Doing it as a single isolated change keeps real logic changes out of a huge whitespace edit, so reviewers can trust that nothing semantic moved.

The edge cases are the places where reflowing could look like a change in meaning. Padding braces changes the width of lines, so some calls rewrap. The `drawPopupMenuItem` call in `drawItem` now breaks after `item.active` rather than after `item.highlighted`. The range-for over the four `Case` values in the inactive-item test moves its list onto a new line after `for (const auto& c :`. The `KnobKind` initialisers re-indent. I need to confirm that argument order and values are identical in each of these. `(int) (0.095f * 120) + 1` and `199 - (int) (0.05f * 200) - left` still cast before adding or subtracting, because whitespace does not affect precedence. The separator maths `jmax (0, jmin (r.getHeight(), r.getHeight() / 2 - 1))` must keep the same tokens.

Beyond the combo box look, its tests, the knob tests and the dial look-and-feel, the other sources probably need the same pass so the tree is uniform. I'll check the remaining files rather than assume they already conform. Comments and string literals, such as the "Robot Medium" face name and the `Kesmar_CLAF_*` kind names, must come through untouched.

For verification, the existing suites are the right pin. The combo box body pixel checks, the label bounds of `1, 1, 100 - 24 + 3, 22`, the popup item font heights of 14.3, 19.5 and 33.8, the separator rows, the dimming cases, the sub-menu arrow width, and the 17-point popup font should all pass exactly as before. No test expectations should need editing. Re-running the formatter afterwards should report no further changes.